Several single-line control statements in this Huffman and macroblock-map code put the body on the same line as the `for`, `while` or `if` header. That breaks the project's formatting convention and makes the loops harder to scan, step through in a debugger and diff. The request is to reformat these spots so each body sits on its own indented line. Behaviour must stay exactly the same. Table construction, fast-lookup building and map reading must produce identical results. This is a style cleanup only.

The Huffman table builder, the fast-entry builder and the macroblock map reader each contain compact one-liners. One fills `sizes` from `table.counts`. Another assigns canonical `codes` in a `while` loop. There are early `continue` checks against `lookBits` and `kFastBits`, and a loop that zeroes the `fast` array. The map reader has the `run < 255` toggle of `value` and the final `memset` that pads `map` when `count < entries`. All of these are correct. The only problem is that each keeps its body on the header line, which probably goes against the formatter settings used elsewhere in the project. It also means you cannot set a breakpoint on the body separately from the condition.

I am splitting each of these into a header line and an indented body line. I am not adding braces, because the nearby code already uses unbraced single statements after a line break. Adding braces would be a larger stylistic change that the convention may not ask for. Every condition, bound and expression stays character-for-character the same. That includes `i < n && sizes[i] == size`, `sizes[i] > lookBits`, `len + size > kFastBits` and the `value != 0 ? 0 : 1` toggle. Splitting the lines cannot change which statement each control construct governs.

The one spot that needs care is `BuildFast`. There the `continue` sits inside a `for` whose increment clause advances `k` and `code`. The `continue` still runs that increment, so the split leaves the running indices unchanged. In the `while` loop that assigns codes, the body with its post-increments of `i` and `code` remains a single statement, so the outer `code <<= 1` and `++size` still run once per length. Nothing else in the file needs to change. Other files may get the same treatment, but that is separate work.

Tests only need to confirm that behaviour is unchanged. Existing decoding tests should pass as they are. If there is a test that compares `HuffmanTable` contents or `FastEntry` arrays for standard tables, it should still produce the same output. A macroblock map test should still cover a run of exactly 255, which must not toggle `value`, and a short input that needs zero padding up to `entries`.